The sidereal-time helpers read Delta T through a single implicit, process-wide lookup. Which file they read depends on the working directory, so a caller cannot choose or substitute the table. The tests have to switch into an empty directory to simulate a missing Delta T file. The wanted outcome is that both functions use a Delta T table the caller supplies. Behaviour must not change: when Delta T is missing, the preparation step still fails and the local sidereal time still falls back to a fixed value.

Today PrepareTimeArguments calls a free LookupDeltaT on the UT1 date. If the result is at or below kDeltaTUnavailable, it returns kTimeArgumentsNoDeltaT. Otherwise it forms jdTt, the equation of the equinoxes and the sidereal times. LocalApparentSiderealTime does the same lookup but substitutes kFallbackDeltaTSeconds when the value is unavailable. Both depend on hidden global state, so a test for a missing file has to change the working directory inside a scope, and an almanac run cannot carry its own table.

I am passing a DeltaTTable by reference as the first parameter of both functions and calling its LookupDeltaT member. The local is currently named deltaT, which would redeclare the new parameter in the function's outermost block, so I am renaming it deltaTSeconds. I am making the table an argument rather than keeping a default global. That matches how the almanac code is moving to a PlaceContext, which carries the table as context.deltaT. Passing the table explicitly keeps the functions free of ambient state. The table is non-const, probably because lookups load lazily. The unavailable threshold and the fallback path are unchanged.

The header needs the DeltaT include and the new signatures, and I am marking PrepareTimeArguments [[nodiscard]]. Every caller has to pass a table: PrepareInstant gets it through its context, and the heading code reads context.deltaT directly. The tests should build a DeltaTTable pointed at a nonexistent file in a temporary directory. They should check that PrepareTimeArguments returns kTimeArgumentsNoDeltaT with it, and that the local sidereal time, with the fallback applied, still agrees with a default-constructed table to within a microsecond. They should also keep the dates-before-table case.